An export that fails partway through should no longer leave its half-written output in place of the target file; the target should stay as it was. The RTF tests still have to check that a failed export writes a complete document that LibreOffice can read back. Today those checks run through the normal export path, so they will lose the file they need to inspect.

Right now `RunToFile` sets `DataSet` and `FileName` and calls `Execute`. `Execute` is moving to `RunWithOutputFiles`. On a stop (`EExportStopped`) that wrapper commits the files, and on any other exception it discards them. In `LibreOfficeReadsEveryCellBack`, two cases throw `std::runtime_error`: one from `OnExportedRecord` on the second record, and one from `OnBeginExport` before anything is written. The test then adds `failed.rtf` and `early.rtf` to the list that LibreOffice reads back. Once `Execute` discards on error, those paths probably no longer hold the failed output, so the read-back would break or test nothing.

I don't want to weaken `Execute`, because discarding is the behaviour we want. I also don't want to drop the two cases, because they prove that an error still ends the RTF document properly. So I'll add a `RunIntoOwnFile` helper beside `RunToFile` that goes through the shared `ExportIntoOwnFile` from `own_file_export.h`. This is the same helper the HTML, DBF, XML, XLS, LaTeX and PDF tests use. I'll check that it creates the file with no output-file set bound, so `CreateOutputFile` writes straight to the named path and what the failed run wrote stays there. Successful runs and stops keep using `RunToFile`. The test should still expect the error to reach the caller in both cases, and LibreOffice should still open both files. That includes `early.rtf`, where the header is never written.